The setup dialog has no place to manage the telephone numbers that calls are made to. Users want to keep a list of numbers with names, so the program can recognise which number a call went to. That lets the log viewer and exports show it, and the meter can pick the right call distance. Today none of this can be entered or changed. Setup should get its own page for numbers, next to Main Setup and Call Charges. The page should load with the rest of the settings, save when OK is pressed, and refuse to close while its entries are invalid.

TSetupForm currently builds two tabs, the main setup page and the call charges page, each wrapped in a PageScrollArea. ReadIniSettings feeds the snapshot to the main page. WriteIniSettings passes the main page a SettingsChanges holding only the active rate file name from the charges page. MainOKButtonClick asks only the main page's checkBeforeClose before finishing charge editing and writing. A numbers page needs to join each of these paths: construction, reading, validation, and writing.

I will add a NumbersPage as a third tab and give it the same services. It gets the same lifecycle as the main page: ReadIniSettings from the snapshot, and checkBeforeClose in the OK handler, chained so a failure on either page stops the close. For writing, I will build the SettingsChanges as a named object rather than a temporary. That way the numbers page can add its keys into the same batch through addTo, and the main page writes everything in one go. The numbers page may also keep data outside the ini, so it gets its own WriteIniSettings, run after the main write succeeds. The && means it is skipped if the main write fails, which is probably what I want. When the page finds a problem it needs to bring itself forward, so it emits shownNeeded. The form answers by selecting the page's scroll-area tab. I capture that wrapper widget because the page itself is not the tab's widget.

Tests should pin down four things. Numbers round-trip through read and write. OK is refused while a number entry is invalid, and the Numbers tab is selected when that happens. The rate file setting is still written alongside the numbers.